Nations keep their policy, stance and favourite tactic as free strings. Code across the rules compares these by spelling, so a slip fails silently, and each season's owner lookups scan names. The aim is checked, enumerated words, with save files still reading and writing the same quoted text.

Today the save tables point each value at an int, double, bool or std::string. Choice values are plain strings, and the reader writes the accepted text straight into them. Since Nation's Policy, Stance and BestTactic are becoming NationWord types, the place variant has to hold pointers to those three. Choice then can no longer assume a std::string. I add a pair of helpers: one gives back the word's text for writing, and one stores a text the reader has already checked against `choices`. Both visit the variant and act only when the alternative has Text(), so the file format stays as it is.

The alternative is a separate SaveKind per word type, but that spreads across every switch. Text values stay std::string. The reader also needs a look. Owner indices are not saved, so RefreshOwnerIndices must run after a load. A test should round-trip each choice through a save and reject an unknown word.